The helper's runtime-files code and its test support use two flat, unrelated top-level namespaces: `buildconfig` for the environment and data-file accessors, and `helper_test` for fakes like the test environment and temporary folders. Neither fits the project's `vexa::...` naming, which makes the code harder to find and risks name collisions. Move the runtime-files accessors under the helper's namespace in `vexa`, next to the component they belong to. Move the shared test helpers into a testing namespace under the helper as well. Behaviour must stay exactly the same.

Right now the fake environment header defines `FakeEnvironment` and `ScopedEnvironment` inside `helper_test`. Both are written against `buildconfig::Environment`, `buildconfig::DataFile`, `buildconfig::FileKind` and `buildconfig::SetEnvironmentForTesting`. The fake returns Directory for folders, Regular for files, or whatever kind is stored in `others`. It counts opens per path, and it reports owner "1000" when no owner is set. None of that logic needs to change. Only the names it refers to and the namespace it lives in are moving.

The accessor source is moving from `buildconfig` to `vexa::helper::runtime_files`, which matches its include path under helper/runtime_files. So the test helpers go to `vexa::helper::testing`. Inside that namespace I can write `runtime_files::Environment` and the like unqualified, because name lookup walks out to `vexa::helper`. I could have kept `helper_test` and just requalified the names with the full `vexa::helper::runtime_files::`. That would leave the test side as the one odd flat namespace, and the call sites would be long. Nesting the testing namespace under the helper keeps both consistent.

One trap comes from naming the nested namespace `testing`. Inside `vexa::helper::testing`, an unqualified `testing::` no longer reaches gtest, so gtest code in that scope has to write `::testing`. Test files that already use `::testing::Test` are fine. The Linux and Windows data-file tests live in anonymous namespaces, so they need a local alias `namespace runtime_files = vexa::helper::runtime_files;` and requalified uses. `TempFolder` is referenced as `vexa::helper::testing::TempFolder`, so its header has to move too. I still need to check the other users of `helper_test::` and `buildconfig::` across the project and update each one. While I'm touching these lines, formatting reflows the longer lines, the switch cases and the aligned comments.

This is a pure rename, so the existing suites are the test. Everything must still compile, and the data-file kind, owner, oversized-file and port parsing tests must pass unchanged.